The centre's HTTP server has a fixed pool of 64 worker threads, and its socket and connection settings are hard-coded inside serve. The centre is moving off a single global lock onto a store that it can call concurrently, so the operator needs to be able to set the number of request threads. Any other HTTP server in the project should be set up the same way.

Right now serve installs an httplib ThreadPool of worker_threads (64). It sets SO_REUSEADDR only, so a second centre on the same port fails to start instead of sharing it. It also turns on TCP_NODELAY and sets a one-second keep-alive timeout so that idle connections hand their worker back. The comment there says hung replies each hold a worker, which is why the pool is large. With Centre::handle no longer holding a mutex, and reads going through the store, the pool size becomes a real tuning knob. So I'll take it from options.threads.

I'll move all the setup into one shared helper, configure_http_server(server, threads), in http_pool.h. That header then also takes the httplib and socket includes. Keeping the setup there stops another server from drifting on the port-sharing rule, Nagle or keep-alive. I'll still set the payload limit in serve, since it depends on this API. Options needs a threads field with a default larger than the core count, because hung fault replies still hold a thread each. It's worth checking how a zero or negative value behaves after the static_cast to size_t. Tests should pin down three things: a second bind on the same port still fails, the configured thread count is honoured, and a hung reply doesn't starve other requests when there are spare threads.